The channel-theory tests compare the recursive formulas (TheoryErrorCounts, TheoryBitsAtMostT) against enumeration only in a small case. Longer stretches of bits, and bit positions that skip a slot, are not checked against an independent calculation. A mistake that shows up only over longer spans or gapped positions could go unnoticed. We want a test that checks both functions over twelve bits against the full sum over every hidden-state path. It should cover twelve consecutive bits and twelve bits spread across thirteen positions with one gap, at close to machine precision for every channel.

The existing RecursionsMatchEnumeration test already checks TheoryBitsAtMostT against an enumeration, but over a limited setup. The formulas are recursions over a three-state Markov chain with a transition matrix from TheoryTransitions, per-state error probabilities from TheoryErrorProbs, and a start distribution from TheoryStationary. Their bookkeeping, especially when some positions between marked bits carry no bit, is exactly the kind of thing that breaks only at longer spans or with gaps. I want a second reference that shares no logic with the recursion.

The plainest reference is to walk every state path of a given span, 3^span paths, pruning transitions with zero probability. For each path, the errors at marked positions are independent Bernoulli draws with probability e[s]. So I carry a count distribution along the path. At each marked position I extend it by one entry and convolve with that Bernoulli. At an unmarked position I copy it unchanged. At the last position I add the distribution into a histogram, weighted by the path probability. I keep one distribution buffer per depth so the recursion needs no copying on the way back. I use long double throughout so the reference itself does not lose precision over about 1.6 million paths at span 13. Enumerating bit-error patterns as well would multiply the cost by 2^12, which is why I convolve per path instead.

The test runs for every channel from Channels(). For span 12 with all positions marked, TheoryErrorCounts(d, 12) should match the histogram entry by entry within 1e-14. For span 13 with position 5 unmarked, I build the list of the twelve marked positions and compare TheoryBitsAtMostT at each t from 0 to 12 with the running cumulative sum of the histogram. That pins down both the full distribution and the cumulative form, with the gap placed away from the ends. At t = 12 the cumulative value should be 1.

Edge cases: the recursion at i + 1 == span must fold in position i before recording, which is why I update the distribution before the end check. Zero-probability transitions are skipped, which keeps paths that cannot happen out of the sum. The walk needs std::function to recurse, so <functional> has to be included. Nothing outside this test file needs to change, although the tolerance assumes the theory functions work in double at least.